Exported time-series GIfTI files carry no AnatomicalStructurePrimary tag. Without it, tools like Workbench cannot tell which hemisphere the data belongs to. The tag should come from the time course's own file name or, for a course the host currently has open, from the surface it lies on.

Right now exportTimeSeries loads the MTC and writes only the version and TimeStep metadata into the image. Unlike the SMP, an MTC has no surface file name of its own here, so the structure can only be guessed from mtc.fileName. When the course is the host's current one and not loaded from a file, it lies on the host's current surface, so that surface's name is a second useful hint. The other exports are getting the same shared addStructureMetadata helper, which takes the first name that tells a structure and writes nothing when none does. I'll reuse it and not parse names here.

To get the current surface I'll add a small local helper. It calls hostFunctions().ztGetCurrentSRF and returns an empty string when that function is missing or returns less than 1, so a failed query adds nothing. Only the current surface is the wrong hint for a course read from a file, so in that case I pass an empty string. A test should check that the name of the MTC file sets the structure and that the current surface supplies it only when fromFile is false. It should also check that with no hint the tag is left out.